vextarctl's settings commands have no tests: `profile show TYPE` and `macro list|show|import|export|delete`. These commands read and rewrite the user's files, so regressions would go unnoticed. Each needs a check against a fresh per-user folder seeded with the shipped factory data:

- first-use creation of a profile,
- recovery from a damaged profile file,
- a missing factory profile,
- duplicate macro names,
- delays beyond the device limit,
- export round-trips,
- renumbering of key assignments when a macro is deleted,
- the exit status and message of each usage or file error.

The test file already drives the tool in-process through `RunCli`. It gets back an `Outcome` with `status`, `out` and `err`, and compares against the exit constants such as `kExitOk` and `kExitUsage`. So far it covers only usage, `--help` and `--version`. The settings commands touch the filesystem, so the tests need an isolated home. I plan a fixture that points `paths::SetDataRoot` at a `test::TempFolder` and `paths::SetDefaultDataFolder` at the shipped default data. `TearDown` clears both so later tests see no leftover global state. The source data location has to reach the test as a compile definition, `VEXTAR_SOURCE_DEFAULT_DATA`, so the build setup for this test probably needs a look.

I prefer driving everything through `RunCli` over calling the profile and macro code directly. What users depend on is the printed text and the exit status, and the helpers (`ReadJsonFile`, `WriteJsonFile`, `ParseJsonText`, `json::String`, `json::Int`) already have their own tests. So I only pull in `profile/file_helpers.h`, `json_access.h`, `paths.h` and `support/settings_files.h` to arrange inputs and inspect results.

For `profile show`, the first call must create a profile whose `Device` section equals the factory `mouse.Json`, with `profilename` "profile1". The device type is matched without regard to case, so "MOUSE" must print the same thing. "headset" must also work. Then I corrupt the profile at `<home>/mouse/<uuid>.Json`. The next show should still succeed and print the factory `Device` section. Its stderr must carry the `[message_file_kept_aside]` notice naming a `path.bad-` sibling. Finally, pointing the factory folder at a path that does not exist must give `kExitDeviceOrFile` with "no factory profile".

For macros, I write a `.mac` file whose second event has delay "70000". Importing it twice must name the copies 0 'Fire' and 1 'Fire_1'. `macro list` prints tab-separated index, name and event count. `macro show` matches the name without regard to case. It must print the device bytes, and the long delay clamps to 65535 with bytes "ff ff 0a 04". Exporting Fire_1 must reproduce the source file byte for byte, which pins that import keeps the original text.

The subtle case is deletion. I set KeyList entry 5 of the keyboard profile to 0x700100, which is macro 1. Deleting Fire must rewrite it to 0x700000. It must also report exactly "deleted macro 0 'Fire'; 1 of 1 profiles changed: 0 keys back to their factory assignment, 1 renumbered". After that, the list must start with Fire_1 at index 0. To find the profile I scan the keyboard folder for the `.Json` file, because its name is a generated UUID.

Last, a table of error cases checks both the status and a fragment of stderr:

- `profile` with no subcommand prints the usage line, and an unknown type like "toaster" is a usage error.
- A headset "keeps no macros".
- `show` and `delete` of a missing macro say "no such macro".
- An import whose `Events` is not an array is "not a macro file" (`kExitUsage`).
- An import of a file that does not exist "cannot be read" (`kExitDeviceOrFile`).

Matching fragments rather than whole messages keeps the tests stable against wording around the key phrase.